With the new proportional font, menu screens no longer line up. Option arrows fall short of the end of their option bar, and table columns drift, because the menus pad with runs of spaces that expect a wide space. The space character needs to be wide enough that existing menu layouts render correctly again.

writeFontSheets renders each code point with FreeType and takes the cell width from the glyph's advance, rounded to whole pixels and capped at cellWidth - 1. For the space, that gives the font's own narrow advance. The menu text, however, positions its ">" arrows and table columns by counting blanks. Twelve of them are meant to carry the arrow past the end of an option bar, and with a proportional space they do not. I could rewrite every menu string to use pixel offsets, but those strings are spread around the project and tuned to the old metrics. Overriding only the space width at sheet-generation time fixes all of them at once.

I am adding a named constant, 17, next to the other cell metrics, with a comment explaining why it exists. The space is overridden after the clamp, and 17 fits inside cellWidth. The override only applies when the font has a space glyph that loads and renders, because it sits inside that branch. A test should check that the generated sheet gives ' ' a width of 17 and leaves other glyphs unchanged. Any other code that measures strings, such as advancePixels, probably still reports the font's narrow space and should be checked for consistency.